The parameter-table test files each carry their own copies of the same helpers. These include the Table and Program fixtures, the collector of every item's enabled flag, and the loop that clears every observer's change flags. The copies have already begun to drift. The tests should share one definition so that a fix or an extension lands in one place.

This test file defines its own enabled_flags in the anonymous namespace. It walks item_count and pushes each item_at_index(i)->enabled. In OtherModesChangeOnlyWhatTheirStepsChange, it clears change flags inline by calling take_changed(o, 0.0f) for every item and every observer. Other test files repeat the same logic. One spells out the enabled-flag loop by hand. Two carry near-identical Table structs. The Table with forget_changes also calls take_alert, while this file's loop does not. Drift like that is exactly what a shared fixture header avoids.

I'll drop the local helper and pull it in with a using-declaration, and replace the loop with table_fixture::forget_changes(r). This is a free function taking the registry, because this test builds a bare Engine and ParameterRegistry rather than a Table. One thing needs a look: if the shared version also clears alerts, that is harmless here. The test then compares value flags from a second engine-to-items pass, and choice items should still be the only ones raised, since their key setter raises at every match.